The two Hill-function benchmarks for the Velmora parser, plain evaluation and value-with-slope, each carry their own full copy of the setup and grid loop. The only difference between them is the single call they time. Any change to the grid, the formula or the setup has to be made twice and can drift out of sync. That would quietly make the two timings no longer comparable. Consolidate them so both measure exactly the same harness.

Right now velmoraHill and velmoraHillSlope are line-for-line the same. Each builds a ten-slot vars array and a Math_Parser::TParser pointed at it. Each parses hillFormula("x[0]", "pi") and sweeps vars[0] across i/kGrid, wrapping i back to 0 at kGrid. The only difference is whether DoNotOptimize receives parser.Evaluate() or parser.ValueAndSlope(). Because the two are meant to be compared, a duplicated loop is a real risk.

I'll move the body into a function template, velmoraHillBy. It takes the benchmark state and a callable that receives the parser and returns whatever should be timed. The two registered benchmarks become thin wrappers passing lambdas. A template, rather than a std::function or a function pointer, lets the lambda inline. That keeps indirect-call overhead out of a tight timing loop, and it copes with the two calls returning different types. I keep the existing names and signatures, so the BENCHMARK registrations, which still need a look, should stay untouched. The comments move up to the template and the slope wrapper. For checking, it's enough that both benchmarks still run and report figures in line with before. Nothing new needs pinning down.